Thread one's stage-one loop reaches into the meeting search from outside. It drives the meeting search's expand steps, sets its state field directly and builds its solution. The meeting search's state and tuning fields sit in its public section. The meeting search should own its stage-one run and keep that state private. Callers should only read the state.

Today ThreadOneSearch::meetContinue runs a loop itself. It checks control_.stopped(), calls meetExpandBackward twice and then meetExpandForward, and continues while the result is Continue. On Solved it calls meetBuildSolution and assigns meetState = MeetState::Solved. On any other result except Stopped it stores meet.nodeCount() into control_.meetNodeCount and reports Failed. This works only because meetState, meetStepsPerCall, pathFed and the other fields are public. I want MeetingSearch to run that loop itself in runAlone. runAlone should return the raw Step, with Stopped when the control is stopped, and the caller should map it through stageOutcome. On the dry or full path, runAlone publishes the node count through publishNodeCount instead. The loop order and the Solved handling must stay exactly as they are.

Once the loop moves inside, meetState and the tuning fields can go private. Callers then read state() instead, and corral() stays public. Tests that poke these fields need a friend accessor, BidirProbe. Every test that used meet().meetState or forwardQueue has to switch to the accessor form. A test should check that runAlone ends in Solved with meetState set to Solved, and that a dry or full ending still publishes the node count. I should also confirm that stageOutcome maps Stopped to Timeout, Solved to Solved, and the dry and full results to Failed.